The CAT family tests have grown long and repetitive. Mode round-trips are split into data rows per family. K3 DATA sub-modes and signal strength each get a slot of their own. The reply table carries many rows that only restate the happy path, with a -999 sentinel standing in for "refused". The RigType metatype is declared separately in more than one test file. I want the file much shorter while still pinning the behaviour that matters: every mode reads back as set, wrong-shaped replies are refused, the K3 sub-modes and S-meter calibration hold, and passbands at their edges.

Today TestCatFamily has four data-driven slots plus a plain strength test. everyModeReadsBackAsSet takes a RigType column only to loop over four families. k3DataSubModes has its own md/dt/mode table. replies uses an int column where -999 means refused, and it dispatches on a "what" string across freq, width, ptt, offset, meter and pitch. Most of its rows are positive readings, such as K3 FA, Kenwood FW or K3 TQ1, and the normal mode and passband tests already exercise those paths. The cost is length and noise rather than any gap in coverage.

I'll make everyModeReadsBackAsSet a plain loop over K3, Yaesu, Kenwood and K2. A failure message still names the mode through QVERIFY2, so not having a row per family loses little. The K3 sub-mode cases and the strength cases fold into replies as two more kinds, "mode" and "strength". For "mode" the reply holds the MD and DT replies separated by a space, e.g. "MD6; DT3;", and I split on the space. It becomes the fallback branch, so any unknown kind is read as a mode. That means every mode row must contain a space. Otherwise indexing the second part of the split goes out of range, and I'll keep that in mind when adding rows. For "strength" the reply is the raw reading as text, fed through toInt into cat::strengthDb.

The value column becomes a QByteArray, with empty meaning refused. That drops the -999 sentinel, which could in principle collide with a real offset or strength. It also lets a mode name, a number and a refusal share one column. A small generic lambda turns any optional into its decimal text or empty. transmitting's result goes through qint64, so true reads as "1". Offset needs its hz field, so I wrap it into an optional before passing it to the lambda. Row names come from addRow with the family name, the kind and the reply, so each failure still identifies its case without hand-written labels.

What the rows keep is the edges. Frequency replies of the wrong length for K3 and Yaesu are refused, as is a garbage digit. Yaesu has no width reply. An empty TQ is refused. Yaesu TX2 means transmitting from the microphone. A Kenwood IF reports transmit and refuses a short IF. The K3 offset reads negative, a Yaesu offset without a sign is refused, and Kenwood has no pitch. For strength, interpolation between calibration points and holding past both ends stay: Yaesu 140, 0 and 300, and K3 21. For modes the table keeps DATA with PSK, DATA-R with AFSK, an unknown DT, USB ignoring DT, MD8 not being a K3 mode, and MD$ being VFO B's. The meter kind goes away entirely. I still need to check that meterRaw is exercised somewhere else, probably through the server tests against the fake radios.

Q_DECLARE_METATYPE(RigType) goes out of this file and out of the XML-RPC server test. Both still use RigType as a data column, so the declaration must live in one shared place that both include. I need to confirm that place exists before building. In passbands the RadioModel local only feeds widthRule, so I inline it.

The test should still pin every refusal and edge listed above. Each case goes through the same comparison of text, so a regression shows the actual and expected text side by side.